The chat input field and the tag-filter chips on other screens hard-code their stylesheet padding as literal pixel values. They should take their padding from the app's shared spacing scale, so spacing stays consistent and can be tuned in one place.

Today the chat screen's QPlainTextEdit stylesheet spells out "padding: 6px 12px", while its fill and text colours already come from qiro_style. The chip styles on the other screens do the same with "4px 12px". I want these literals to come from the kit::space tokens: xs for the input's vertical padding and m for the horizontal padding. The chips use xxs and m. I am assuming m matches the existing 12px. Whether xs matches the current 6px needs checking against the kit definitions, because the input's height-fitting lambda probably depends on the padding.

QString::arg with several string arguments only takes strings, so the integers need separate chained .arg calls. Each call fills the lowest remaining marker. The placeholders must be numbered %3 and %4 after the two colour names, and the calls must come in order: vertical first, then horizontal. A test should pin down that the final stylesheet string has no unreplaced % markers and carries the expected pixel values.